The test sources name their local variables in PascalCase (`Symbol`, `Ours`, `Reference`, `Dir`, `Bitmap` and so on), the same casing the project uses for types, struct fields and function parameters. In a test body you therefore cannot tell at a glance whether a name is a local, a field such as `Linear` or `Composite`, or a type. Local variables in the composite tests, and in the other test files with the same habit, should start with a lowercase letter. Parameters, struct fields and types keep their names, and every test must behave exactly as it does now.

The composite test file builds a table of `TCompositeCase` entries, turns each into a `TSymbol` through `Prepared`, dumps it, and compares the result with the reference program's rows from `ZintDump`. It also saves PNGs and reads them back with `ReadBarcode`, checks the wording of refusal messages, and inspects how `TBarcode1D_Composite` links its linear symbol. Every local in these bodies but the counters `i`, `x`, `y` and the caught exception `e` is PascalCase. That includes the helpers `Repeated` and `Digits`, the case tables `CCB`, `CCC` and `Cases`, the `QTemporaryDir`, the images, the bitmap, the `Refusal` lambda, and the dynamic-cast pointers `Host` and `Linear`. Because `TCompositeCase` and `TRead` also have fields called `Linear`, `Composite`, `Format` and `Text`, an expression like `Row.Linear.Symbology` or `Host->Linear()` reads ambiguously.

My plan is a mechanical rename of locals only, to lower camelCase. Function parameters such as `Text`, `Times`, `Count`, `Symbol` and `Case` in `Prepared`, struct members, and the test and type names stay as they are, so no call site or shared header has to move. I am choosing a rename over prefixing members or changing the struct fields because a field rename would ripple into the shared test helpers and every access to those fields. Making locals lowercase is the smallest change that separates the three kinds of name.

A straight lowercase of the loop variable `Case` would give the keyword `case`, so in the matrix test the loop variable becomes `testCase`. The lambda inside the refusal test takes `Case` as a parameter, and I leave that one alone, in keeping with the rule that parameters keep their casing. Other lowercased names need a check for clashes. `read` in the ZXing test is a plain local and will shadow any free function of that name, which is harmless inside the loop. `code39` and `host` collide with nothing in their scopes. `other` replaces `Other`, and `linear` sits alongside `Linear` the field without trouble, since one is a local pointer and the other is accessed through an object.

Renaming lengthens some lines. The `EXPECT_EQ` that compares `PadToNibbles(ours)` with `reference.Rows` and streams `testCase.Linear.Symbology` and `testCase.Composite` no longer fits on one line. I will wrap it with the streamed message on a continuation line, the same way the neighbouring `ZintDump` call is already wrapped. The `EXPECT_NE` calls in the refusal test stay within the limit as they are.

The same convention applies to the other test files that share the habit. In the PDF417 helpers, `BarcodeRow` and `ZintData` have `Text` and `Escape` locals. `ExpectZintMatrix` and `ReadSavedSymbol` have `Symbol`, `Ours`, `Args`, `Reference`, `Image` and `Canvas`. The CLI composite tests have `LinesOf`, the case table, `Ours`, `Reference`, `Dir`, `File` and `Bitmap`. The widget read-back tests have `Bitmap`, `Widget`, `Changed` and `Decoded`. In each file the parameters keep their names. For example, the widget file's `Read(const QImage& Image)` keeps its parameter `Image` while its body's `Bitmap` becomes `bitmap`. I still need to check the rest of the test tree for stragglers.

No new test is needed, because the rename has to be behaviour-neutral. The existing suite should still pass as it does now. The matrix comparison should produce the same rows, ZXing should decode the same format and text, the refusal messages should still contain the same substrings, and the composite host should still report `ldCCC`, then its linear symbol `ldCCA` with a five-row dump after `SetLink2D(ldNone)`. A clean build with no new shadowing warnings, plus an unchanged test run, is what confirms it.